The play-request benchmark no longer measures the player we ship. Play requests are now handed off to a sound thread, so the UI-thread cost should be a small fraction of a millisecond. The benchmark still passes anything under 1 ms, which would hide a regression back to blocking work. It also asks Qt's media devices which output exists, code the player no longer uses, to decide what to print as the condition. It should print a condition that the person running it chooses, defaulting to no sound server, and it should hold both rows to a much tighter target.

Today main loads the waves and times one play of slot 0. It then asks QMediaDevices::defaultAudioOutput for a device and builds the condition string from the result: "no sound server" if the device is null, otherwise "sound server, output" followed by the device description. After that it runs the later requests, each one after kGapMs of event loop. Both table rows show "< 1 ms" as the target, and they are marked met when first < 1 and when the 99th percentile < 1.

That probe fits a player that looked up a QAudioDevice on every play. The player is changing: it will post a PlayRequest into a mailbox and wake a PulseAudio mainloop on a worker thread, which does the connecting and the output. The Qt device lookup now tells me nothing about which server that thread reaches. It also pulls Qt Multimedia into a benchmark whose subject no longer uses it. Getting the true state would mean reimplementing connection logic here, so I'll let the caller give the condition on the command line, with "no sound server" as the default.

The target moves into a constant, kTargetMs = 0.05, and the target text is built from it with table::ms so the printed target and the pass check can't disagree. Both rows test against the constant. The comment on the first request changes too. That request no longer triggers a device search. It now arrives while the worker is still connecting, which is exactly the case the tight target has to cover.

Argument parsing stays a pair scan with i + 1 < argc, so a trailing flag with no value is ignored and the two flags work in either order. requests stays clamped to at least 2, so later is never empty and the percentile index holds. The QAudioDevice and QMediaDevices includes go away, and the build's link against Qt Multimedia for this target probably needs a look. A test should check that the label reaches both rows unchanged, that the default is "no sound server", and that the met column flips at 0.05 ms for the first request and for the 99th percentile.